With the BlueZ backend coming in, the engine has two gaps. When a GATT request fails, the log shows only the status name and the protocol code, not the stack's own error name and message. The backend's own deadlines also know nothing of the control's Timeout setting, so they can end a request before the control's wait does.

Today BleEngine::CheckResult logs "BLE Result Status" with the status name and the protocol code, then maps the status to a Status. The new GattResult carries a detail string holding the stack's error name and message, and it is empty on success. When detail is not empty, I'll log it at LogLevel::Detailed. That keeps the Basic line the same and adds the bus error for anyone who asks for detailed logging. Skipping the empty case means successful results don't log a blank line.

The platform now has a SetRequestTimeout(int seconds) with a default that does nothing, so the sim and no-radio platforms need no change. BleEngine holds timeoutSeconds_. I'll push it to the platform in the constructor and again in SetTimeout after the clamp through std::max<short>(seconds, 0). That way the backend always sees a value that is not negative, and 0 means no limit. Tests should check that a failure with a detail logs the extra line at Detailed level, that a success does not, and that a platform double receives the initial value and every clamped update.